Every player run leaves a log file behind in the log folder, even when the bot never printed anything. Most bots print nothing, so the folder fills up with empty files. Logs that stay empty when the player ends should be removed, and real output should be kept as it is.

Today the PlayerLog destructor only closes fd_ when it is valid. The file created in the constructor therefore stays on disk whether or not anything was written to it. I want the destructor to close the descriptor and then unlink path_ when nothing was ever written. I track this with a flag, empty_, which starts true and is cleared in Write after a write call returns a positive count. That is more reliable than checking written_ or stat-ing the file, because it records exactly what this object put into the file. Partial writes and EINTR retries still clear it correctly, and a write that fails or returns zero leaves it set.

The early return on fd_ < 0 matters. With no file, path_ is probably "", and unlinking it would be wrong. Drain probably goes through Write, but that still needs a look. The header comment should mention the removal. A test should check that a silent bot leaves no log and that a bot that prints keeps its log.